When a folder chooser closes in the first-run wizard, the window manager sometimes hands activation to the main window instead of the wizard. This happens whether the user picks source folders or a destination, and even when the chooser is cancelled. The wizard is modal over the main window, yet it ends up behind it with no keyboard focus, and the user is stuck with a dialog they cannot reach. After any chooser closes, the wizard should be back in front, active, and holding the keyboard focus.

Today pickSources and pickDestination call DesktopSeams::chooseFolders or chooseFolder and then go straight on to handle the result. Nothing on that path does anything about window activation. If the window manager gives the front to the parent window as the native chooser closes, the wizard stays underneath, and because it is modal the main window cannot take input either. Both paths return early on an empty result, so any fix placed after the result checks would never run when the user cancels.

I'll add a small helper to the wizard, comeBackToFront. It returns early if the wizard is not visible, then calls raise() and activateWindow(). It also calls QApplication::setActiveWindow(this), so focus and key handling belong to the wizard inside this process straight away, without waiting for the window manager to answer. I call it immediately after the chooser returns, before the emptiness check, so the cancelled case is covered too. I don't put it inside the seam, because the seam only knows about the chooser and nothing about who owns the front. The header gets the declaration next to the other page actions, so tests can reach it.

The test shows a main window with the wizard opened modally over it and makes the wizard active. It then replaces the folder chooser through DesktopSeams::setFolderChooser with one that raises the main window and activates it, imitating the window manager. It runs three rows: sources chosen, destination chosen, and destination chooser cancelled. Each row checks that the wizard becomes the active window again, is still visible, and that the focus widget is inside it.